Walking a long player or event/site chain in the search booster reads one index entry and one link record for every game it visits. On a large database a single search therefore turns into thousands of small reads. Walks should read far fewer times. The games they list must stay the same, and a read failure partway through must still give the complete, correct result with no message shown to the user.

Today SearchBoosterO::Walk reads the head, then loops over the chain. For each game it calls games.ReadDescriptor(cur) and then Link(cur, slot), and each of these is its own read. Chains descend: the loop stops once cur is not below the previous game. Because of that, the games still ahead always sit at or below the current one. So I can fetch a block of up to 512 index entries ending at n, plus a block of link records ending at n, and serve the later steps from memory. A lookahead that reads upward would be wasted. This calls for two bulk readers. GameStoreO::ReadOffsets and ReadDescriptorAt let me read a descriptor at an offset already in hand. RecordStoreO::GetRecords reads a span of link records, each 12 bytes with three 4-byte slots. The bulk readers return false without a message. When one fails, I mark its block as empty and fall back to ReadDescriptor or Link for that game, and those calls report failures the usual way. The damage check against min(games.Count(), bli_.Count()) stays ahead of any read. The block start is clamped to 1.

The test should store a couple of thousand games and compare each walk with a full descriptor scan. It should check that a dense chain takes at most the head read plus about one read per 512 games. It should also cover a sparse chain, which does one block per cluster of nearby games. Finally, it should inject an EIO on the first index-block read and on the first link-block read, and confirm the walk result is unchanged and no messages are recorded.